When the application ends abruptly, for example killed with SIGKILL, the live video player it started for a design's studio keeps running as an orphan. A normal quit cleans it up; a hard kill does not. Killing the application at any moment should leave no player process running, so that crashes or forced kills do not pile up stray processes. The end-to-end video test should cover this case as well as the orderly quit.

The end-to-end video test already closes the design and sends SIGTERM. Afterwards it checks that `::kill(-grupo, 0)` fails for the player's process group. That proves the orderly path only. With SIGKILL the application runs no cleanup, so something outside its normal shutdown has to end the player. The adb daemon our commands start gets the same treatment through `GuardiaHijos::vigilarProceso`, because it leaves the command's group. What is left for me here is to extend the scenario and to state the new guarantee in the header comment.

The check cannot reuse the `kill(-grupo, 0)` probe. Once the application dies, its children are reparented. They may sit as zombies until whoever adopted them reaps them, and a zombie still answers the signal probe, so the test would fail for the wrong reason. Instead I walk our own processes with `Procesos::propios()` and read each one's stat with `Procesos::statDe`. The group counts as running only if some member is in a state other than 'Z' or 'X'. This is the real promise: nothing of the player runs, even if its corpse lingers. That reading of stat has to agree with the older parent-only parser, and the fuzz target now checks both on arbitrary lines. A process's command name is chosen by the process and may contain anything.

The new steps follow from this. I reopen the design and wait until the tarvel view shows «Contacto». Then I listen, open the studio and wait for the "listo" state. I take the player's group from `reproductor().second` and require it to be positive. Then I send SIGKILL, wait up to 30s for the application to exit, and allow up to 15s for the group to stop running.